When a line contains any "[", the text-line classifier reads the whole line a second time just to count "[br]" markers and record where the first one is. Lines full of bracket markup are the ones that most need to be fast, so they pay for two passes. I want brackets and "[br]" breaks counted during the single pass that already runs. Every field of the result must come out exactly as it does now: marks, brackets, the break count, the first break position, and the rest. Overlapping and boundary-straddling cases must not change.

Today `text_line` runs one SSE pass over the bytes in 16-byte chunks, plus a final overlapping load for the tail. That pass gathers control bytes, whitespace, bars and ampersands, and it ORs every "[" comparison into an `sqs` vector, which only answers whether a bracket exists. If one does, a second loop walks the line again in 16-byte steps. It recompares against "[", masks off the bytes the overlapping last window already covered with `0xFFFF << (at - from)`, and for each hit checks with `memcmp` whether "[br]" starts there, bumping `breaks` and setting `first_break` on the first one.

That second loop redoes a comparison the first pass has already computed. While the main loop has `v` in hand, the "[" bitmask is one `cmpeq` plus one `movemask` away. So I keep `v` as a local, take that mask in each full chunk, and hand any nonzero mask to a small lambda with the chunk's base offset. The lambda sets `brackets` and walks the set bits with `ctz` as before. `sqs` and the rescan both go away. I thought about keeping the vector OR and only deferring the per-bit work, but that still needs a second read to locate positions, so it saves nothing.

The tail is the delicate part. The main pass already builds the last window from `n - 16` and uses a `keep` mask to replace bytes the earlier chunks saw with 'a'. After that substitution, a "[" mask on that same `v` only has bits for new bytes, which is what the old shift mask did. So I call the lambda with offset `n - 16` and nothing is counted twice. I still need to check that `keep` covers exactly the bytes below `i` and that the tail path handles a short `n` the way the old loop did.

Order matters for `first_break`. Chunks run in rising order and `ctz` walks bits low to high, so the first "[br]" found is the lowest index, as it was before. The `n - k >= 4` bound and `memcmp` on the original buffer stay, so a "[br]" that crosses a chunk boundary is still seen, and a "[br" cut off at the end of the line is not. `first_break` starts at `n` and `breaks` at 0, matching the old defaults. Bracket results are now collected before the control-byte check, but that check still returns false before `out` is written, so rejected lines leave `out` untouched as before.

At the end I build `TextLine` straight from locals: `marks` is `nb != 0 || brackets`, then the two-space flag, whites, `nb`, `breaks`, `brackets`, the ampersand flag and `first_break`. I must keep the same field order the old aggregate used. Nothing else in the struct or its callers needs to change, though I should confirm no caller relied on `out` being written through the old local `r`.

Tests should compare against the current behaviour on: no brackets; brackets with no "[br]"; several "[br]" in one chunk; "[br]" straddling a 16-byte boundary; "[br]" inside the overlapping tail window, both just before and just after the window's start; a trailing "[b" or "[br" at the end; a line length that is an exact multiple of 16; lines shorter than 16; and a line whose control byte makes it return false. Each should assert `breaks`, `first_break`, `brackets` and `marks`.